A timer whose next run falls far in the future, such as an Every or After interval of 100,000,000 days, gets a time that can be written to the snapshot but not read back. After compaction the directory then fails to open. A run that far off should count as no next run at all, and every stored time should stay readable and displayable.

Today add_interval refuses only intervals above 9,223,372,036,854,775 seconds and sums that overflow int64. Any sum that fits in int64 passes, even one past the year 262143, which parse_time cannot read back. At takes any instant later than the reference. So the snapshot can hold a time no reader accepts. I could cap at the readable range instead, but the Python module's datetime and the status rows stop at the year 9999. I would rather use one limit for every kind: the last instant of 9999, as LATEST_SCHEDULED_TIME. A result after it means no next run, and a readable-time range sits beside it for writers.

For arithmetic I compute the room up to the limit in unsigned, because a very early t makes the difference exceed the signed range. A t already past the limit returns nullopt. At also gets a check against the limit. Cron already stops at 2100. The header comment needs rewriting to match. The test should register Every and After timers far beyond 9999, check they show no next run, compact, and reopen. A whole-day interval that still ends in 9999 must keep its run, close to the limit.